Today only the messenger's dedicated reader thread can pull messages off a serialized message channel. Other threads, for example one waiting for a reply, should be able to take turns reading when the underlying data channel can wait for input. A connection lost during such a read must still be reported once, by the reader thread.

The serializing channel has one way to read a frame. ReadMessage calls ReadFully for the header and then for the body, and ReadFully loops over FDataChannel::Read. Read reports a lost connection on end of stream or error, which suits the reader thread. It does not suit a borrowing thread, which would report the loss a second time or in the wrong place. The message-channel interface is getting optional CanWaitReadable, WaitReadable and ReadMessageWithoutLossReport, and the data-channel interface is getting ReadWithoutLossReport. This class has to forward the two wait calls to m_spDataChannel. CanWaitReadable must return false when the data channel is not valid. WaitReadable forwards without that check, and I expect the messenger only calls it after CanWaitReadable has returned true.

I don't want to duplicate the framing logic. Instead I'm moving the bodies into private ReadMessageFrom and ReadFullyFrom, which take a nullable lost pointer. A null pointer keeps the reporting Read. A non-null pointer switches to ReadWithoutLossReport and sets *lost when a read fails. The existing header-validation failure still calls Shutdown. Tests should check that a data-channel failure during a borrowed read sets lost and produces no loss report. They should also check that ordinary ReadMessage behaves exactly as before.